Errors across the planner are plain strings, so a caller cannot tell bad input from solver trouble, infeasibility or a stop request without parsing messages. I want failures to carry a kind alongside their message, so the search and the nearest-landing stages can react to an interruption instead of treating it like any other failed candidate. Assembly itself should stop re-checking the node count, since the entry point already validates input. A zero count reaching assembly is a programming mistake and should be reported as one rather than as a user-facing error.

Right now `assemble` returns `std::expected<Problem, std::string>` and begins by calling `check_node_count(n)`, passing its string error up. So every caller in the tests has to unwrap the result. The test helper `assembled` does it with an `EXPECT_TRUE` on `has_value()`, and the sizes, scaling and time-step tests each `ASSERT_TRUE` before dereferencing. `check_node_count` itself returns a bare string error too. That means the only way to tell an invalid node count from anything else is to look at the text.

The shared error type fixes that. It is a kind, such as invalid_input, infeasible, solver_status or interrupted, together with a message. With it, `check_node_count` becomes `Result<void>` and builds its failures with `fail(ErrorKind::invalid_input, ...)`, keeping the same message texts. Once the entry point validates the count, having `assemble` check it again is redundant. Worse, the checked form makes it look as if assembly can fail on user input, which it shouldn't. I'll make `assemble` return a plain `Problem` and throw `InternalError` when n is 0. That case can only come from a caller that skipped validation, so it should be loud.

I considered keeping `assemble` fallible and just switching it to the new error type. But then every internal caller keeps unwrapping a failure that can no longer happen. It also muddies which layer owns input validation.

In this test file the helper collapses to a single return. The time-step and options tests bind `const Problem p` and use `.` in place of `->`, and their `has_value` assertions go away. The important one is `RefusesNodeCountsWithoutAProgram`. Its table of counts and message prefixes used to be checked against `assemble`. It now has to go through `solve(c)`, the entry, which needs the planner and error headers. For each case I'll assert that no trajectory comes back, that the kind is `ErrorKind::invalid_input`, and that the message starts with the expected prefix, still using `rfind(message, 0)`. The prefix check stays because the memory-bound cases append host-dependent figures.

I'll also pin down the new contract directly: `assemble(with_tof(50.0, 0), 50.0)` must throw `InternalError`. I'll add a short comment saying the entry refuses these counts and that assemble only guards against zero.

`RefusesNodeCountsBeyondTheMemoryLimits` calls `check_node_count` directly and reads `big.error()` as a string. It needs to read `.message` instead. Binding that to a const reference keeps the prefix check on "invalid node count: n = 100000 is too large, the program needs about 3125 MiB and " and the search for the limit's name readable. Elsewhere, the scaling tests, the JSON round-trip tests and the scripted solver in the search tests need the same mechanical updates: drop the unwrapping, read `.message`, and return `fail(...)`.

One thing still needs checking: whether `solve` actually calls `check_node_count`, or some equivalent, before it ever reaches `assemble`. If some path skipped that check, a zero count would now throw instead of returning an error.